The dialog manager's reader of the SDK's analysis data stream can give only the header's count or the record of a single analysis. Callers that need every analysis, such as the test rig that gathers all analyses, have to load the underlying reader themselves. They should be able to get every record, in chain order, from the same reader. A stream that cannot be read or does not add up must yield no records at all, never a partial list.

Right now the wrapper offers `GetCount` and `FindRecord`. `FindRecord` clears the inner reader, loads it from the stream and looks up the id, returning nullptr on failure. The rig's `Analyses()` builds its own `qel::anadata::CAnaDataReader`, calls `Load` and walks `Records()`, so the stream parsing happens in two places.

I'll add `Records()` to the wrapper. It clears the inner reader, loads when there is a stream, and returns the inner record vector. A refused load then leaves that vector empty, so the reader needs no separate failure flag. `FindRecord` can then call `Records()` and do the lookup, keeping one load path. I'm relying on `Clear()` plus a failed `Load` leaving no partial records. I still need to confirm that against the anadata reader for a chain that runs past the end or loops. The rig then takes its records from the wrapper and checks the count against the size.

The tests should pin three things. Records come back in chain order, not slot order: the fixture's ids 501 and 77, with the label of the first being "Sp1". A reader with no stream gives an empty list. The past-end stream and the looping-chain stream also give an empty list, not the records read before the fault.